The updater now pushes the extracted package to disk before the copy into the installation starts. The stage bench cannot run or time that step on its own today, so it cannot be measured the way download, sha256, extract and copy already are. The bench should get a stage that flushes a given directory.

The bench's Run function takes a stage name and its arguments. It dispatches download, sha256, extract and copy, and falls back to Usage on anything else. The header comment and the usage text list those same four stages. The Extract step in the updater now calls Quillmarsh::Platform::FlushFileSystem on the cache folder right after the ZIP is unpacked, so the extracted files are on disk before the copy names them in the installation. I want to run that call alone against a directory and see what it costs.

I'll add a "flush DIR" stage that accepts exactly two arguments, includes platform/file_system_flush.h, and calls FlushFileSystem on the directory. The updater's call sits inside a try whose catch reports failures, so the function can probably throw, and I should check how it reports errors. The bench has no catch of its own here, and the stage always returns 0. The header comment and the usage string need the new stage too. A test should check that "flush DIR" exits 0 and that a wrong argument count still prints the usage and exits 2.